In the sheet dialog, a time of day typed in its three parts (hours, minutes, seconds) is only checked one part at a time. Tabbing out of the whole time should check it as one value, so 24:00:00 is accepted and 24:30 is refused. On refusal the user should see an error, the old time shown again, and the focus back on the time.

Today a field's text is passed on when its own edit is committed, and commitPending only handles the modified edits of the current page before a page change, OK or Save. Fields that share a group, like the clock parts bound together, get no check as a whole when the focus leaves them. A limit such as "not past 24:00:00" depends on all three parts, so checking the parts one by one cannot catch it. I will watch QApplication::focusChanged. When the focus goes from a grouped edit to something outside that group, I call sheet_.leave with the id of the part just left, through act. I considered doing this in each edit's editingFinished, but that cannot tell whether the next field is in the same group.

The check has to be deferred with a zero-delay single-shot timer. That way the part's own text is committed first, and a refusal of that text can pull the focus back before I look. Inside the deferred call I skip when busy_ is set, when the sheet is not Open, or when the dialog is hidden. I also skip when the focus is in another window, or has come back into the group. If leave refuses, I put the focus on the group's first edit and select its text. The focus signal is application-wide, so the dialog needs a destructor that drops the connection. Otherwise the widgets being torn down would send focus changes after the bound fields are gone. A test should pin down two cases. Tabbing through 24:00:00 stores the full day, shows 24:00:00 and gives no message. Tabbing through 24:30 reports "Time too late; > 24:00:00", keeps 22:30:00 stored and shown, and puts the focus back on the hours field.